Memo, label and status bar views each turn a TAlignment into alignment flags with their own copy of the same switch. The switch should live in one place so the three views stay in agreement and a future alignment case needs only one edit.

Right now MemoView::CreateWindowIn switches on memo_.alignment and ORs in ES_LEFT, ES_RIGHT or ES_CENTER. LabelView::OnPaint has the same switch for DT_LEFT, DT_RIGHT and DT_CENTER. The status bar view's file has a private AlignmentFormat in an anonymous namespace. I'll move that helper out of the status bar's anonymous namespace into the shared control code, next to MouseShiftState, and declare it beside ControlView. Then the label and the status bar call it as is.

The memo wants ES_* styles, not DT_* flags. A second helper would duplicate the switch again. In the Windows headers the DT_ and ES_ constants for left, right and center happen to have equal values, so the memo can OR in AlignmentFormat directly. A static_assert in the helper ties that assumption down, and a comment at the memo's call site explains it. A test should check that each TAlignment gives the memo ES_LEFT, ES_RIGHT or ES_CENTER and gives the label the matching DT_ flag.